Loading a language file is slower than it needs to be. The load reads one section per name in the globals and forms lists, and every one of those reads starts at the top of the file and walks past each header before its own. The number of headers passed therefore grows with the number of sections times their position in the file. The list kept for each section also starts empty and grows as entries come in. Large language files should load with work that grows with the size of the file, not with sections times headers, and should give the same results and errors as now.

Today `CLang::LoadFile` splits the globals and forms lists and calls `ReadSection` once per item. Each call scans from the file's start. Before the wanted header it counts only headers, passing the lines between by their bytes with the help of the image's shared `skips` map, and it sets `found` when a lower-cased header name equals `wanted`. Skips are cached, but headers are still read and checked one after another on every scan. So sections near the end cost a pass over every header before them, once per section.

My plan is to have the scan remember, in the whole-file image, where each section's lines begin. `NoteSection` stores the place after the header, keyed by the lower-cased name, and keeps only the first header of a name. `ResumeAtSection` restores that place. A later `ReadSection` for an already-seen section then sets `found` and starts at its first line. I think that is sound, because any earlier scan that got past a header had already checked it, and the headers before it were sound too, or the scan would have failed there. I mark the line number as unknown after resuming, so messages recompute it from the offset. Both calls do nothing unless there is a full image with no read error, so the windowed path stays as it is. I note the name before testing `found`, so the next section's header gets recorded even by the scan that breaks on it. The caller still has to pass `wanted` lower-cased, which probably it already does.

I also reserve each section's `names` using the line count divided across all listed sections (at least one), which means hoisting `lines` and splitting the lists once. A test should check that loading a file whose sections are listed out of file order gives the same texts as before. It should also check that errors inside a resumed section still report correct line numbers, and that duplicate headers resolve to the first one.